The creatable calendar object cannot produce the html5 site's start page, and nothing reaches it through the component layer. Callers want a start page that lists the coming events and links to the months. They also want to set how many upcoming days it covers and the day those days start from, a feed file the pages can offer for subscription, and the site's public address. They want to read the start page's file name and fetch its text. Older modules that lack this must keep working for everything else.

DaywheelObject now implements _VellDaywheel3 through Dual, and that chain gives it _VellDaywheel2 and _VellDaywheel as well. That is enough for page formats and page file names. The core probably already offers the start-page settings, since the implementation file calls SetUpcomingDays, UpcomingDays, SetUpcomingFrom and similar. The object has no slot to expose them, though, and a shipped interface's function table must not grow. So I add a new interface, _VellDaywheel4, that derives from _VellDaywheel3 and has its own IID. This follows the same pattern the earlier versions used.

In the object's header I switch the Dual base to _VellDaywheel4 and add its kInterfaceOutName specialization as "_VellDaywheel4**". I declare the ten overrides: put/get pairs for UpcomingDays, UpcomingFrom, FeedFileName and SiteUrl, plus get_StartPageFileName and GetStartPage. The implementation file needs a MembersOf<Wheel4> table for late binding. It copies kWheel3Members and then appends the new dispids, 0x6803001E through 0x68030022 and 0x60030025. UpcomingFrom can reuse the SetDate and GetDate helpers, and UpcomingDays goes through Guard and GuardResult.

On the builder side, ComponentCalendar queries _VellDaywheel4 into site_. That pointer stays null when the module is older. Site() then throws NotOnThisInterface instead of setting values that would link pages to a start page the module cannot write. Tests should cover several things. The object must answer QueryInterface for all four IIDs. The dispatch names and dispids must resolve. UpcomingDays must be checked at the 1 and 366 bounds. StartPageFileName must equal HTMLPrefix followed by "index.html". GetStartPage must fail with error 5 for the classic format. An older module must refuse these settings while its other calls still work.